The monitor meters, the keypad monitor and the trend recorder each convert raw signal words by their own copy of the kind rules. Each also keeps its own list of which kinds it offers. The copies have drifted apart in how they treat sign, references and missing references. The same raw word should give the same value on every display, with one place that decides which kinds each display shows.

Today the shared header only offers `SignalValueFromRaw` with an optional frequency divisor. It reads the 100 % frequency from `SignalRefFrequency` and the rated current from `DriveRatedCurrent`. The panels don't use it. `ScaleMonitorValue` has its own switch, and its kind 9 divides by the global `SignalRefFrequency`. `FormatKeypadMonitorValue` has another switch that takes the maximum frequency and the frequency divisor as arguments. `RawToSignalValue` in the trend code has a third. Each of them also filters kinds with a private list: `ScaledKind`, `OfferedKind`, or the switch in `TrendKindOffered`. The keypad's list leaves out kind 10, and the trend list adds terminal kinds. Because the keypad passes its own maximum frequency while the others rely on the global, one function can't serve all three.

My plan is to pass every reference in a `SignalRefs` struct: the frequency divisor, the maximum frequency, the rated current, and the motor voltage and current that some meters and charts use as 100 %. I'll add `SlotSignalRefs(slot)` so live slots get what was read at Start, and `SignalDisplayOffers` with a display enum to replace the private lists. The callers should keep only display concerns such as decimals, the hex text for the diagnostic word, and "-" when a reference is missing. The monitor still refuses to scale a forward frequency when the divisor isn't 10 or 100. Tests should pin down, for each display, the offered kinds. They should also pin the empty result for a zero divisor, frequency or rated current, and that a negative frequency shows its magnitude.